Some sample classes take a 64-bit identifier as a constructor (anchor) argument. Today an anchor argument read from a sample's numeric keys can only be passed as its low 32 bits, signed or unsigned. That truncates such identifiers, so the built object gets the wrong value. They need to be passed intact.

In the ZEVAnchorArg namespace, numeric anchor arguments come from getNumericData. Unsigned<Key> hands over the low 32 bits. Signed<Key> casts that same value to int. Either way, a key holding a 64-bit identifier loses its high half before it reaches the constructor. I will add a third reader, Whole<Key>, that returns getNumericData's result as a long long without narrowing. I am not widening Unsigned or Signed, because existing constructors rely on the documented 4294967295-or-minus-one behaviour for a missing key. Changing those readers would alter how those classes compare and hash. With Whole, a missing key simply passes -1 as a 64-bit value. I will update the namespace comment to say numbers may also be passed whole.

Next, I need to check which class descriptions carry 64-bit identifiers and switch their anchor lists to Whole. I also need to confirm each matching constructor takes a 64-bit parameter. The tests are moving to shared per-class helpers. Someone still needs to confirm that they, or a new test, cover a value above 32 bits surviving into the anchor, and that a missing key reads -1.